The interface comment on matchUtf8 promises no heap allocation for any text of up to 1024 bytes outside regular-expression mode, which overstates the guarantee. The doc should say plainly that results equal match() on QString::fromUtf8 of the text, and state the real conditions for the allocation-free path.

The comment on matchUtf8 in this abstract matcher interface says it avoids heap allocation for texts of up to 1024 bytes, except for regular expressions. It also says invalid UTF-8 is read as QString::fromUtf8 reads it. That promise is probably wider than what the implementation keeps: the stack-only path likely holds per-term state in fixed storage, so a pattern with many terms can still allocate. The comment also only hints at the stronger contract that callers rely on, which is that the answer always equals match() on the decoded QString. I am rewording it to state that equivalence outright, invalid UTF-8 included. It should also say that the allocation-free case needs both at most 1024 bytes and at most 64 terms, still excluding regular-expression mode.

The signature stays as it is. This is only a comment change, but it should match the implementation file's hot-path description. That description now says ASCII terms are also searched byte-wise in substring mode for non-ASCII names without U+017F or U+212A. A test should compare matchUtf8 against match(QString::fromUtf8(...)) for invalid UTF-8, for names containing those two characters, and for patterns with more than 64 terms.